The counted legality check is handed the piece counts and each side's king cell, but it still has to look across the board to decide whether the side not to move stands in check. Since the readers already know where every piece was placed, the check should take that knowledge and look only where attacking pieces actually stand. This matters because it runs for every position read.

Today IsLegalPositionCounted takes TPieceCounts plus a two-entry array of king cells. That spares the board scan for counting, but the attack test still walks rays and knight jumps from the king cell and inspects the board cell by cell. The readers see every piece as they place it. So they can just as cheaply record a bitboard per colour and piece code, and the check can then intersect precomputed per-cell masks (knight, straight lines, diagonals, pawn origins) with those bitboards. It only walks a ray where some straight or diagonal slider is on the same line. I am replacing the king-cell array with a TPieceCells array rather than adding a third parameter, because the king's cell is just the bit in the king entry, and one source of truth avoids any disagreement between two.

The header comment and signature change here. CountPieces gains an optional cells output, and the reader's ReadFields and the tests then pass cells instead of kings. A board with no king, or with two, has to be handled by the counts first, since a zero or multi-bit king entry gives no single cell. The test should check two things against the full-scan IsLegalPosition. The result must match, and so must LastAttackDirection. Kings noted on wrong cells, or left out, must still not change the answer.